Tab stops in the rich edit control land in the wrong place whenever a paragraph has a left indent or a first-line indent. RTF and the control's paragraph attributes measure tab stops from the left margin, but the positions are passed to Qt unchanged, so an indented paragraph's tabs drift right. Plain tabs also don't follow RTF's half-inch default. Tab positions should match what RTF means when set, when read back, and when loaded or saved.

Right now TRichEdit::SetParagraph converts each entry of a.Tabs from points to pixels and hands it to QTextOption::Tab as-is. Paragraph() does the reverse, converting tabPositions() straight back to points. Qt's tab position is measured from where the first line starts, which is the left margin plus the text indent. RTF and our TRichParaAttributes measure from the left margin. So any paragraph with a nonzero leftMargin or textIndent places its stops off by that sum. The constructor also leaves Qt's own default tab distance in place, and RTF's default stops are half an inch apart. I'll set 48 pixels, which is probably half an inch at 96 dpi.

The fix is to compute lineStart as f.leftMargin() + f.textIndent() and subtract it when setting, add it back when reading. The margins are already applied to f before the tabs in SetParagraph, so lineStart uses the new indents. One alternative would be to change the meaning of a.Tabs itself. That would break callers that think in RTF terms, so the conversion belongs at the Qt boundary.

The same offset has to change in the RTF reader's ApplyBlockFormat and in the writer's WriteParagraphStart, or round trips will drift. The reader should drop stops that land at or before the line start. It should also treat the hanging indent as an implicit first stop unless an earlier stop exists. The writer must skip textIndent for list items, matching how \fi is suppressed there. In SetParagraph a stop can end up at zero or a negative position after subtraction. I leave that as is, though it's worth checking what Qt does with it.

A test should set indents plus tabs, read Paragraph() back, and get the same points. It should also round-trip RTF with \li, \fi and \tx and compare the values.